In ISO dialect, M98 P12 asks the sink only for a file named "O12". Fanuc programs are usually stored under four-digit names like "O0012", so short program numbers held in their own files are not found. The call is then ignored with a warning. The lookup should also try the zero-padded name.

Today callProgramNumber first searches the loaded text for O<n>. If that fails, it builds a single name, "O" plus std::to_string(number), and asks loadFile for it. For P12 that name is "O12". On a real control the file is normally named "O0012", so the sub-program is reported as not found even though it exists. I keep the unpadded name as the first try, so existing setups such as "O3000" behave the same and still ask only once. Only when the number is below 1000 do I add a second candidate, padded with zeros to four digits. Numbers from 1000 up already have four digits, so padding them would just repeat the request. I loop over the candidates and stop at the first file that loadFile returns. The header comment in the reader must mention the fallback.

For the test, I extend IsoSubProgramInItsOwnFileAndMissing with a file "O0012" and a call M98 P12. It checks that X7 comes out. It also checks the order of filesAsked: "O3000", "O3001", "O3002", "O12", "O0012". That pins down that P3002 produces no padded request and that the unpadded name is tried first.